The realtime temperature chart numbers its bottom axis by row index (0 to 30), so nobody can tell when a reading was taken. The degree axis ends at odd, unrounded values. The bottom axis should show the clock time of each record, and both axes should have labels at round steps, so the chart reads like a time plot.

Today CTempChartView's bottom axis is a QValueAxis fixed at 0 to kChartFixedBottomMax with "%d" labels. On each Show it sets a fixed tick count, one per whole step, capped at 30. The left axis takes leftMin and leftMax straight from STempChart with "%.1f". A value axis can only print numbers, but clock labels such as "03:00:20" need text at chosen positions. So in the header I make the bottom a QCategoryAxis and add a SetAxes(const STempChart&) that both the constructor and Show call. The page's chart data then has to carry a left range with its interval count and decimals, a bottom range with a step, and a list of time and text labels. The page, not the view, works out the ticks.

One edge case: a category axis keeps only one instance of each label, so a clock time that recurs a day later needs an invisible zero-width-space suffix. The old categories must also be removed before the new ones are appended, and the start value goes just below the minimum so the first label sits on the axis. Tests should pin down the round degree bounds and tick count, the time-based x of the points, the first and last clock label, and that Auto Fit fits both axes.